The sprite and sprite-batch test files each carry their own copy of the same scaffolding. Each has code that turns raw RGBA pixels into an autoreleased Texture2D through an Image, and a frame-loop fixture that opens a 64 × 64 view, hands it to the Director and draws one frame, returning the draw-call count. Several texture and cache tests also repeat the same code for writing a white PNG into a bundle. The copies drift and make each test harder to read. They should live once in shared test support, and every test should keep behaving exactly as it does now.

In this batch-node test file, quadrantTexture builds a pixel vector and then creates an Image with initWithRawData, using 8 bits and premultiplied set to true. It wraps that in a Texture2D through initWithImage, releases the image and autoreleases the texture, with EXPECT_TRUE on both init calls. SpriteBatchNodeFrameTest derives from RendererFixture. In SetUp it asks gl.createView for a 64 × 64 view at scale 1, asserts the view is non-null, takes Director::getInstance and sets a GLViewImpl wrapping the EAGL view. Its frame() runs one refresh of host::RunLoop::main() and returns getDrawnBatches. The sprite test's SpriteFrameLoopTest has the same view and director members and the same frame(), and the same SetUp apart from loading the texture. The makeTexture helper there has the same Image-to-Texture2D code.

I'll move the pixel-to-texture code into a shared textureFromPixels helper taking pixels, width, height and the premultiplied flag. The sprite test passes its own flag, and this file passes true. The view, director and frame() go into a FrameLoopFixture built on RendererFixture. The sprite test then only needs a using alias, and this fixture subclasses it and just adds the quadrant texture after FrameLoopFixture::SetUp. The helpers go in a sprite test-support header. RendererFixture moves from tests/renderer to tests/support because the scene tests now use it as general support, so every file that includes it needs its path updated. Once the platform view headers, Image and RunLoop are no longer used directly, their includes can go from both sprite tests.

The helper must keep the EXPECT_TRUE checks and the autorelease so that failures still show up and ownership stays the same. The fixture must keep the ASSERT on the view. The readViewPixels helper still reads through the inherited view member, so the name `view` has to stay. The existing frame and pixel tests are the check that nothing changed.